Constants in the string-parsing code and its tests carry a leading "k" prefix (kUInt32Max, kLargest, kRoundsToInfinity, kInfinity). The rest of the code does not name constants this way, so these stand out. Rename them to drop the prefix so the naming is consistent. Behaviour and test expectations must stay exactly the same.

The parser source has a namespace-level constant kUInt32Max. It is used for the overflow check in ParseIntegerText and as the saturation value in AsUInt32. There are also local constants: kLargest in AsInt32 and NarrowToFloat, and kRoundsToInfinity in NarrowToFloat. The float-reading test has its own kInfinity and kLargest. The goal is a plain rename: UInt32Max, Largest and RoundsToInfinity in the source. In the test, the infinity constant becomes FloatInfinity rather than a bare Infinity, probably so it doesn't read like, or clash with, an existing name. Each rename is mechanical. Every comparison stays exactly as it is: magnitude > Largest + 1 for negatives, value >= RoundsToInfinity, and value > Largest.

The risk is a missed use or a new clash. The rename is scoped: AsInt32 and NarrowToFloat each keep their own local Largest, and the source and test copies are separate. So reusing the name Largest in several places doesn't collide. I'll check that no other code in the project still refers to the old names. The test table needs its entries realigned, but the expected values should not change. The existing test cases should pass unchanged. That shows the rename left behaviour alone, including 3.4028235e38 reading as the largest float and 3.4028236e38 reading as infinity. No new test is needed.